Several sources, including this header, do not follow the project's formatting rules. Some lines run past the column limit, and short bodies and declarations are wrapped inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In this header, the `NvXmlException` constructor keeps its initializer and empty body on one long line. The `ThrowIf` declaration has its printf `format(printf, 3, 4)` attribute on the same line, which pushes it past the column limit. Other files have the same problems: `SelectSingleNode` declarations and `GetAttribute` definitions are too long, and parameter lists in the download code are wrapped earlier than the formatter would wrap them. At the same time, tiny helpers such as `RequireNode`, `RequireList` and `Check` are spread over several lines, although the formatter would fold them onto one. I will reformat rather than restructure anything.

The work is purely layout. The constructor gets its initializer and braces on separate lines. The attribute moves to a continuation line but stays part of the `ThrowIf` declaration, so format checking of the variadic arguments is kept. No token may change, so behaviour, messages and signatures stay identical. There is nothing new to test. The existing tests, such as the `ThrowIf` formatted-description test, should still compile and pass, and a formatter check over the touched files should report no differences.